When station names are written out, the two warnings about bad names quote the name differently. The line-break warning prints the raw name unquoted, so its embedded line breaks spill into the message. The space, comma or tab warning wraps the name in plain double quotes. Both warnings should present the name in one consistent, readable quoted form, so the messages stay on one line and can be compared.

In stationsToText, the line-break warning builds its text from cformat("%s", s.stationName().c_str()). That is the original name, before the loop turns '\r' and '\n' into spaces, and it has no quotes around it. The warning therefore carries the very line breaks it reports, and a single warning comes out over several lines. The second warning wraps the cleaned name in literal double quotes by hand, and nothing escapes quotes already inside the name. So the two warnings render names in different ways.

I'll send both through one shared quoting helper, quoteForMessage, declared in StationText.h, which this file needs to include. I'm using a helper rather than adding quotes inline because it can also make control characters and embedded quotes visible, and other messages can use it too. The helper still needs a look to confirm exactly what it escapes. A test should check that a name containing "\n" gives a one-line warning, and that a name with a comma is quoted the same way as the line-break case.